The event conversion code still has magic numbers where named sizes belong. It checks for a literal 7 bytes of message data, loops over a literal 4 controller pairs, and the setup usage loops assume 32 channels. The comment on drum-setup map entries is also misleading. Each loop and check should follow the size of the table it reads, so the code stays right if a table changes size.

In ConvertEvent the whole-message test compares x.size against a bare 7. ExtentOf counts and caps that same size with kReadBytes. If the two ever differ, a message could count as whole while still too short to hold the data byte, or whole messages could be turned away. So the check should use kReadBytes. The controller loop writes r->pairs[i] into e.ccNumber/e.ccValue for a fixed 4 iterations. I'll bound it by std::size(r->pairs), which keeps it in step with the rule table. I still need to check that e.ccNumber and e.ccValue are at least that large. The old comment says blocks 35 to 3F "have no part mode". That hides the real rule: mapEntry is 2 plus the low nibble of pc.ah, so setup 30 reads part mode 2's map entry, 31 reads mode 3's, and the high setups read past the map. I'll write that out.

The same cleanup belongs in MarkSetupUsage. It walks order.byChannel and gChannelUsage with a bare 32, so I'll use each container's own size(). ExtentOf also tests raw 0xF7/0xF0, which become kStatusSysExEnd/kStatusSysEx from midi_bytes.h. None of this should change behaviour. A test should pin that a message one byte short of kReadBytes is not converted, that a full one fills every cc pair, and that drum setups map to the entries above.